When a task file is opened and no valid task is found, the "valid task not found" message is typed out twice in OpenTaskFile. Once for a file that was not read whole, and once when nothing was taken. The two copies can drift apart if one is edited. Both cases should show exactly one shared wording, so the user always sees the same message.

Today OpenTaskFile builds the same QStringLiteral("valid task not found") in two places. The first is when the parsed content is not whole, where it shows the box and returns the unchanged result. The second is after the range and capacity warnings, when c.taken is zero, where it still goes on to mark the outcome as Read. Nothing in the code ties the two texts together, so a wording fix in one place would silently miss the other. I'll put the text in a single file-local constant in an anonymous namespace just above OpenTaskFile and use it at both MsgBox calls. A wider header constant isn't needed, because nothing outside this file appears to use the string; that is worth a quick search before I rely on it.

Behaviour must stay identical. The button flags stay vbOKOnly with an empty title. The early return on a partial read stays. The zero-taken case still falls through to Read. The text itself stays byte-for-byte the same. A test, if one drives OpenTaskFile through fake prompts, should check that both paths show the same message and that only the partial-read path leaves the outcome unset.